When a pipeline's shader stages are reflected into one shared binding map, and two stages name the same binding, which stage's key ends up in the map is not pinned down. The later stage's key should win, with no duplicate entries, so that combined graphics pipelines resolve names predictably.

vk_backend::reflect_shader fills a BindingMap with one key per resource name, encoding kind, set, binding and array. The existing test reflects each shader into its own fresh map, so it says nothing about a map shared across stages. In a real graphics pipeline, several stages feed the same map. I still need to check what reflect_shader does when find_value already holds the name: it might skip the insert, keep the first key, or refuse. The intended rule is that the later stage's key replaces the earlier one and the entry count does not grow.

I would rather settle this with an overwrite-on-insert than by rejecting duplicates, because stages legitimately share names. The test reflects test_four_bindings and then test_write_buffer into one map. It expects _OutputBufferRW to be 0x00000003 and _ParamsCB to be 0x00000200 afterwards, and the size to stay at 4. That pins down both the replacement and the absence of duplicate entries. The size of 4 probably relies on test_write_buffer introducing no name beyond those already present.